Parts of the sources, including the band threading test, do not follow the project's formatting style. Some lines run past the column limit, and the layout of short statements and functions is inconsistent. The code should match the formatter's output so that later edits produce clean, reviewable diffs.

In the band threading test, the `configure` lambda passes every `BandProcessor::Configure` argument on one line. With its indentation, that line goes past the column limit the formatter now applies. The same formatting pass touches the other sources. It puts short `if` bodies and `continue`/`return` statements on the same line as their condition. It expands one-line function bodies such as `FromDb` and `Query` into blocks. It stops aligning trailing comments across rows. It also wraps other long calls and range-for headers. I want this file to be consistent with those.

I'm only reflowing the call. `gain` continues on the next line, aligned under the first argument, `-30`. The arguments, the `i % 3 == 2 ? BandProcessor::kHighShelf : i % 3` selection and the loop over `audio` and `display` stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should build and behave identically, and rerunning the formatter should leave the file unchanged.